Mirrored entries lose fidelity on the replica. Today the sender only sends each entry's header, ACL and body. The destination ends up with modification and access times that are accurate to the second only, and without any of the entry's extended attributes. Backups and replicas should keep times to the nanosecond and carry user extended attributes, plus trusted and security ones when running as root. Tools that compare trees, or rely on labels stored in xattrs, then see a faithful copy. Older tails that cannot accept the extra data must keep working.

Right now FlrBackup::sendHeader fills in the mirror header and hands it to head_->sendMirHeader, and nothing else goes with it. So the tail only learns what the header carries about times. Its setters, setTimesAt and setTimesFd, build a timespec with the nanoseconds zeroed. Extended attributes never leave the source. That is the cause: nothing in the protocol carries sub-second times or xattrs.

I want to send a separate attributes message right after the header, not widen the header itself. Widening the header would break every tail that parses it. A new message can be gated on the peer version: if head_->getPeerVersion() is at least FLR_NET_MIR_ATTRS_VERSION, sendHeader calls sendAttrs. Older peers then see exactly what they see today. sendAttrs always sets the times flag and fills in atime and mtime, seconds and nanoseconds, from f.st. Xattrs are added only when I can gather them. When running as root I also set a privileged flag, so the tail knows which namespaces the sender looked at.

There are a few edge cases. A placeholder entry has st_ino of 0 and stands for something that could not be read, so I don't read its attributes; it still gets its times. jx::readXattrsPath reports E2BIG when the set is over the wire limits: names of 255 bytes, values of 64 KiB, 1 MiB in all. In that case I count it in xattrsSkipped_, log an error and send only the times. Any other error is logged at debug level 2 and treated the same way. The tail then leaves the entry's attributes as they are, which is better than wiping them. The scope comes from jx::xattrScopeFor, using the mode and whether euid is 0, so I don't try to read namespaces I can't read. The packed block lives in the member xattrBlock_, and the message only points into it, so it has to stay alive until sendMirAttrs returns.

On the other side, the encoder and decoder need layoutAttrs and decodeAttrs. The decoder should reject an unknown format, nanoseconds of a billion or more, and a malformed block. The time setters need to take nanoseconds. The tree verifier should compare nanosecond mtimes and the xattrs. Tests should cover a mirror preserving set, replaced and removed xattrs and a nanosecond mtime, oversized attributes still arriving with their times, and an old peer getting no attributes message.